Saving a drawing as DXF should never leave the user without a usable file. If a save stops before it ends, the old drawing must stay exactly as it was, with no leftover partial or temporary file beside it. When the save finishes, the new drawing replaces the old one. If the name is a link, the file it points to is updated and the link itself stays a link.

A DXF run starts with BeginDxfRun, writes its sections through CadBeginDrawingDefault, CadBeginEntities and the entity calls, and ends with CadEndSection and CadEndOutput. ResetCadOutputState drops a run before its end. The DXF output probably goes straight into the target name, so a dropped run truncates or half-writes the old drawing. I want the run to write into a temporary file and to put it in place only at CadEndOutput. ResetCadOutputState must remove that temporary file so the directory holds nothing new. The obvious shortcut is to rename the temporary file onto the given name. For a symlink, that would swap the link for a plain file. So I resolve the link first, create the temporary file in the target's own directory so the rename stays on one filesystem, and rename onto the real file. Dangling links and relative link targets still need a look.

The test has two halves. First it drops a run over an existing "old drawing" and expects the content unchanged and exactly one directory entry. Then it moves the file into a subdirectory behind a relative link and runs a full save. It expects cancelFlag to stay clear, the link to remain a symlink, and the real file to end with "EOF\r\n".